The simulated legacy devices answer the memory-clear command (command 9) without actually emptying anything. A read-out right after a clear still finds every stored measurement. That makes the clear path impossible to test end to end. After a clear, the simulator should behave like a new device with no measurements.

Today LegacyDevice keeps a handler map, a fault queue and late-reply settings, but nothing that knows what its measurement memory looks like. The command-9 handler only checks that the payload is empty and counts the clear. The device itself can't know what to wipe, because the memory layout belongs to whichever family loader placed it. A header stack needs its first slot marked free. A chain needs an empty zero header at its start. So I give the device a stored callback that the loader sets, and the handler calls clearMeasurementMemory on the device. If no loader set a callback, the clear leaves the memory as it is. That keeps devices without a memory unchanged.

The loaders register this: placeGen1Chain, placeSorikChain and placeR593. The existing free-slot bytes get factored into a shared helper. The memoryClear test should then read back after Yes and expect zero rows, and check that Cancel leaves the earlier count.